The book window's navigation and turn code describes the same book in two separate ways: one small struct for hit-testing and a larger one that the renderer uses. Page corners and hot zones are passed around as bare integers such as 1 to 4 or 11 to 14, so nothing stops a caller from mixing them up. Rounding helpers are also copied between files. I want one description of the book's placement, typed corners and zone codes, and a shared rounding rule. The navigation tests must still pass with the same expected zones, releases, paths and peeks.

Today the navigation tests build a `BookArea{112, 83, 800, 600, 10, 10}` and call `HotZoneOf`, `DecideRelease`, `GrabPoint`, `TurnControlPoint`, `CompletedTurnEnd` and `PeekShown` with corners as plain ints. The benchmark keeps a `TurnBook` that carries geometry and turn state together. To call the same helpers it builds a second `BookArea` from that `TurnBook`. Inside the navigation code, the corner switch uses 1 for bottom-right, 2 for top-right, 3 for top-left and 4 for bottom-left. Quarter zones are the corner plus 10. All of this lives only in comments and magic numbers, and `Round` and `RoundHalfEven` each wrap `std::nearbyint` in their own file.

My plan is to split the old `TurnBook` in two. The placement part becomes a single geometry struct with `BookLeft`, `BookTop`, `SpreadWidth` and `SpreadHeight`. The per-turn state (`CurrentPage`, `PageCount`, the corner) goes into a sheet struct. Corners become a `PageCorner` enum and zones a `HotZoneCode` enum. Their underlying values stay the old numbers, so `CornerOf` can still take the zone modulo 10 and `IsQuarter` can still test for a value above 10. I'm keeping the numbering rather than renumbering because it lets the existing tables of expected values stand unchanged, and the mapping between square and quarter zones stays trivial. Rounding moves into a shared header that both the renderer and navigation include.

In the test file, the aggregate initialiser for the fixture book has to keep working. That means the geometry struct must keep the member order left, top, width, height, then the two inset values. The parameterised cases keep their int `Corner` and `Zone` fields. I cast them with `static_cast<PageCorner>` or `static_cast<HotZoneCode>` at the call or the comparison, instead of rewriting every row. The hand-written tests use named corners: `PageCorner::BottomRight` where they had 1, and `PageCorner::TopLeft` where they had 3. This also makes the comment about "another corner's square" read correctly.

The wrap-around test for `NextSpread` and `PrevSpread` no longer belongs here. Navigation now includes a spread-index header from the render side, and the step moves probably live there, so their coverage should sit next to that code. I still need to check that equivalent cases exist there, or add them. `JumpTarget` stays in this file, and its clamping test stays as is.

Other code must follow. The benchmark holds a geometry and a sheet, drops its duplicate area, and passes both to `MoveOneStep`. The renderer's `CoverTurns` takes the sheet. `PlaceFlap` takes the corner explicitly instead of reading it from the book. `CornerOffset` switches on the enum. The fallback logic pairs each corner with its mirror: top-right with top-left, bottom-left with bottom-right. Its `default` branch sends bottom-right, and anything unexpected, to bottom-left. `InCornerSquare` keeps returning false for an unknown corner, and `HotZoneOf` still returns None when there are fewer than two pages.

The tests should pin down that every zone value from the table survives the cast round trip, including quarter codes above 10. They should check that the automatic turn from bottom-right still uses control point (112 + 800/3, 83 + 500) and finishes at (122, 673). They should also check that the path lengths stay at steps plus two and that peeks around corners 1 and 2 are unchanged. Any behavioural difference would then show up as a failing expectation rather than hiding behind the type change.